scanctl gives no timing view of what it did on the lines. I want a `--vcd FILE` option that writes a VCD trace of the lines scanctl sets and the bytes it reads, so a run can be inspected in GTKWave or PulseView. The trace should be bracketed by the start and end of every command, whatever way the command exits.

Right now `run` handles the whole command. It dispatches through `op.call`, prints the failure causes and returns the exit code, and there are several early returns along the way. A recorder that needs to mark where a command starts and stops would have to be called at each of those returns. That is easy to get wrong, and every new return path would have to remember it. So I'm renaming the current body to `run_one` inside an anonymous namespace. The public `run` becomes a thin wrapper: it calls `vcd_record::command_started(inv)`, runs `run_one`, and then calls `command_ended`, passing 0 when the result is `kExitOk` and -1 otherwise. The result code itself is returned unchanged. This gives one entry point and one exit point without touching the existing logic.

Other pieces are needed too. The `--vcd` global option has to fill `req.vcd`, and the top-level help has to list it. The read loop has to hand each received buffer, together with `inv.baud`, to `bytes_read`. It is probably worth checking that line levels get recorded somewhere as well. A test should pin down that a failing command still gets its end marker with -1, and that the exit code is identical with and without tracing.